When a search lists many items, the program writes each found item's search mark into the file in the background. If the user ends the program before that work finishes, some items may never get their mark, and the file then disagrees with what the search found. The user can end the program by Exit, by closing the window, or by a terminate or interrupt signal. By any of these routes, every item a search found should carry that search's mark in the file, and the file should still pass its check afterwards.

Search marks are written in the background after a search lists its items. The open question is whether ending the program waits for those writes or drops them. The harm is quiet: no crash, just items whose srchts does not match the latest search. So I want a test that forces the end to arrive while marks are still pending, and then reads the file directly. The new "search-marks" journey does the forcing. It inserts 20,000 items named "card N" and holds a UserWriteTurn so no mark can be written early. It runs a Find for "card", checks that 20,000 rows are listed, prints whether SearchStampsPending() is true, and goes back to the top level so Exit really ends the program.

The test runs that journey once for each route the user has: exit, close, sigterm and sigint. Each run must end normally with code 0 and print "JOURNEY DONE". I then open the database read-only and count the rows whose srchts equals the highest srchts, along with how many of those are named like 'card %'. Both counts must be 20,000, which means every found item got the newest mark and no other item got it. The check tool must also pass on the file.

There is one edge case. If the marks happen to finish before the end, the test proves nothing. So I add up how many runs printed "MARKS PENDING: 1" and require at least one. The held write turn should make that the normal outcome, and the count guards against the journey drifting into something meaningless. Any fix for the signal routes probably belongs in the shutdown path and the write gate, and it still needs a look there.